The channel reader has two ways to read: the regular window read and the bounded span read. Each has its own copy of the same steps: size the sample buffer for the span, ask the store for samples, mark the link lost when the connection drops, and decide whether any sample actually landed inside the buffer. These copies can drift apart; a fix to sizing, connection handling or the "did we get samples" rule applied to one could easily miss the other. I want both reads to share one definition of these steps, with no change in what either returns.

Today `read` computes the window from `window_seconds`, sets `t1 = t0 + window`, and sizes the capacity as `sample_rate * window` plus 2. It grows `buffers.samples` if needed and calls `read_samples` on the store. It then jumps ahead on `db::kNoSegment`, marks the link lost on `db::kConnectionLost`, and logs other failures. `read_span` repeats the same sizing and store call with its own `t0`/`t1` and marks a lost connection the same way. Both then decide whether samples arrived using the same `std::any_of` over `buffers.filled`: a range counts only when its `first` is below capacity and its `count` is positive. The duplication is the whole problem. Nothing is broken yet, but the two copies must stay identical by hand.

I'll pull the shared work into two private helpers. `fetch` sizes the buffer from `t1 - t0`, calls the store, marks the link lost on `kConnectionLost`, and returns the status. It passes `t0`, `t1` and `capacity` back by reference so `read` can still use capacity for `buffers.capacity`. The header comment will say that t1 comes back as the end delivered. `delivered` is a static predicate holding the `any_of` rule. I'm not folding `window_start`/`capacity` bookkeeping or the failure handling into the helper. `read` handles `kNoSegment` by jumping to the next data and logs lasting faults. `read_span` just returns false on any nonzero status. Those differences are real and should stay in the callers.

I need to check the ordering. `read` used to check `kNoSegment` before marking a lost connection. With the helper, marking happens first. The two statuses are distinct values, so the result is the same. One subtle edge: in `read`, capacity used to come from `window` directly. Now it comes from `t1 - t0`, which is `(t0 + window) - t0` in floating point and may differ from `window` by a rounding step. The truncation could then very rarely give a capacity one lower than before. I expect the `+ 2` slack absorbs this, but it is worth keeping in mind rather than claiming capacity is bit-identical.

The header needs declarations for `fetch` and the static `delivered`, with short comments. No callers outside the class change, because `read` and `read_span` keep their signatures. `read_span` still rejects spans that are empty or longer than `window_seconds` before fetching.

Tests should pin down the following:
- On a lost connection, both `read` and `read_span` mark the link lost.
- `read` still returns `kMoved` or `kStalled` on `kNoSegment`, via `jump_to_next_data`.
- A fetch whose filled ranges all start at or beyond capacity, or have zero count, gives `kMoved` from `read` and false from `read_span`.
- A window with real samples gives `kSamples` or true, with `buffers.window_start` and `buffers.capacity` set as before.